The handheld page's firmware update, "Enable Updata DrvDisk" and password commands still reach the handheld on the window's thread. While a handheld is slow or does not answer, the window freezes. The slot operations already run in the background. These commands should run the same way, with their result lines still reaching the result list.

Two further fixes are wanted. The update should ask for a file only after a handheld is found. A file without a lower-case .vkp extension should report why it was refused instead of failing silently.

Today HandheldCommands acts as its own HandheldHost, forwarding lines to the form and calling processEvents. It calls UpdateHandheldSlot, EnableUpdateDriverDisk and SetHandheldPassword directly against page_.Session(), guarded only by Busy(). UpdateHandheldSlot does the search, asks host.ChooseUpdateFile and writes, all in one call. A file dialog cannot open from a worker, so that function has to be split. I'll give HandheldSlots four operations: SearchForUpdate (reusing SearchAndEnable(true)), UpdateFirmware(k, path), EnableUpdateDriverDisk and SendPassword. The window runs SearchForUpdate in the background, picks the file on its own thread only when a handheld was found, and then runs UpdateFirmware. Each of the other three builds a small HandheldHost adapter over the slot host, carrying the operation's language, and passes session_. Session() then has no caller left and comes out of the header, so the session is no longer shared outside the worker. HandheldSlots.h needs HandheldPasswords.h for PasswordKind.

There are a few edge cases. UpdateHandheldSlot no longer searches, so the modulo should be guarded against UpdateSlotCount being zero. After ClearLines, a non-.vkp path should print a line naming the file. The password has to outlive the dialog, so the window copies it and the kept ISP password into a shared holder that wipes both on destruction. I still need to check how the password completion step copies back a new "VERI".

Tests should pin down several things. No file dialog appears when no handheld is found. A wrong extension yields the explanatory line. The slots are listed again only after a successful write.